The application never checks for new releases or firmware. Users run outdated builds and flash old firmware without knowing a newer one exists. At startup of an interactive run, the app should quietly check in the background and report what it finds. A headless run must never check.

Today the main window header only pulls in the parameter, device and interface parts. Nothing in it owns any update logic. startUp() builds the window, shows the about splash and loads settings, and there is no hook for a check. I want the check logic in its own UpdatesPlanner class so it can be tested against a loopback server without building a window. The window only holds one, created lazily through updatesPlanner() and parented to the window so Qt frees it. A QObject child in a raw pointer fits here better than a unique_ptr, because the parent owns it. Creating it on first use means headless runs and tests that never ask for one pay nothing.

The header comment also has to name bathyra_updates.cpp as the home of the check slots. startUp() gains a checkUpdates parameter that defaults to false, and only main() passes true. The answers arrive asynchronously, so the window keeps working while they come in. Tests should pin down the conditional download and the settings it stores, the firmware file being checked before it is saved and written atomically, answers that cross each other, and that nothing is reported when the server's date is older than what is stored.